The HtmlEdit2 test that checks how SaveDialog reports a failed save depends on the filesystem refusing to create a file in a folder that does not exist. That makes the failure path depend on directory behaviour rather than on a real write error. The test should force a genuine write failure on an ordinary target and confirm two things: the dialog answers empty, and no file is left behind. The table-command test also needs its caret placed reliably in the first cell.

Right now the save-failure case queues a dialog answer pointing into "missing/out.html" under the temp directory. It expects an empty answer because the folder is absent. That only covers the case where the path cannot be opened. It says nothing about a write that fails for an ordinary, valid name. It also leans on how the save code treats a nonexistent parent, which could reasonably change. EditComponent::SaveDocument now checks the sim::ShouldFail(sim::Fault::FileCreate) hook before opening its ".saving" temp file and returns STG_E_ACCESSDENIED when it fires. So the test can include the sim Faults header, answer the dialog with a plain "second.html" in the same directory, and arm sim::FailNext(sim::Fault::FileCreate). I prefer this to a read-only file or a locked path, because those vary by platform and are awkward to clean up.

The test should check that SaveDialog returns "" rather than the chosen name. It should also check that "second.html" does not exist afterwards, so a failed save leaves no partial target. The fault is armed for one use only, so the cancel case that follows still sees normal behaviour.

In the table test, the caret is collapsed to the start of the first td's text range after the table is inserted. That cell is probably empty there. A range moved onto an empty cell may not land inside it, and DocumentChanged now posts display changes too. Giving the cell the text "x" first should make the caret placement unambiguous.